The engine-readings dump for ZEMvornaScope gives duplicate labels to the per-stage state. Each RMS stage pushes both its left and right values under the same "rmsStageN" name. Each high-pass and low-pass filter pushes both its y1 and y2 values under the same "…N.y1" name. Anyone reading or diffing these readings cannot tell which value is which, and a consumer that keys by name probably loses half of them. Every reading should have its own name that says which field it comes from, so the stereo and second-state values are identifiable.

engineReadings builds a vector of NamedReading pairs. After the scalar fields, it loops over four stages. Each pass pushes six readings: rmsStagesL[i], rmsStagesR[i], highPass[i].y1, highPass[i].y2, lowPass[i].y1 and lowPass[i].y2. The name tables are one-dimensional, so the L and R stage readings share kStageNames[i]. The y1 and y2 filter readings share kHighPassNames[i] or kLowPassNames[i]. The label "highPassN.y1" is even wrong for the y2 value. The values are pushed correctly, only the names collide.

My fix is to make each table two-dimensional, indexed by which of the pair a value is, then by stage. Row 0 names the L/y1 entry and row 1 names the R/y2 entry. The loop picks [0][i] or [1][i] to match each push. I rename the RMS labels to "rmsStagesL[i]" and "rmsStagesR[i]" so they follow the member names. The filter labels keep their existing "highPassN.y1" form and gain matching ".y2" twins.

I could build names at runtime with string formatting. That would mean allocating, and the NamedReading name field is probably a const char*, so static literal tables keep their lifetime simple. The push order and the count of 24 loop readings stay as they are, so only the labels change for consumers.

The rmsStage labels change text, not just the duplicated ones. Anything that matches "rmsStage0" by name, such as snapshot files, golden dumps or scripts, probably needs updating and is worth searching for. A test should assert that every name in the vector is unique. It should also check that, for a given stage, the reading named "rmsStagesR[i]" carries the value of rmsStagesR[i] and the one named "highPassN.y2" carries highPass[N].y2.